Comparing large trees uses more memory than it should. Every listed row stores its own path string, and these strings are built by repeated concatenation. That leaves them with spare capacity beyond the characters they actually hold. With many thousands of rows, the slack adds up to a noticeable amount. Path strings kept in results and queued folders should hold only the memory their contents need. The produced paths, and the way they compare across the two sides, must stay exactly the same.

Paths are built with chained QString `+` in three places. The first is when a matched folder is queued, as prefix + name + '/'. The second is for the two spelled paths of a differing file pair. The third is for one-sided entries, where the name first gets an optional "/" and is then added to each side's prefix. Each `+` makes a temporary that grows as it is appended to. The resulting string probably keeps whatever capacity the growth policy left it, rather than its exact length. These strings end up in `row.path` and in the queued folder prefixes, so every stored row carries that slack.

I want one small helper that reserves folder.size() + name.size() plus one when a closing separator is needed. It then appends the folder, the name and the optional '/' into that single buffer. This replaces all three spots. I prefer this to calling squeeze() after concatenating. squeeze would allocate the big buffer first and then reallocate. The helper also removes the intermediate name + "/" string in the one-sided loop, since the separator becomes a flag.

The output has to be character-identical. A folder gets the trailing '/' and a file gets none, and the comparison `spelled[1 - newer] != row.path` must still behave as before. A test should check the exact path text for a matched folder, a differing file whose name is spelled differently on each side, and one-sided files and folders. If practical, it should also check that a stored path's capacity equals its size.